Picking a picture, a texture or a sound in the editor has several rough edges. The open dialogs accept a typed name of a file that does not exist, and the failure only shows up later. The picture and texture dialogs use different filters, and neither offers "all files". When a chosen file has the same name as a different file already in the labyrinth's folder, the folder's file is overwritten without a word. The user should be asked whether to replace it, keep both with the new one copied beside it under a free name, or cancel. Cancel, through Escape or Enter, should change nothing.

Today the open dialogs run in AnyFile mode, so whatever name is typed comes back as a path, and that is why the `ouvrir` comment says "or type a name". The room panel builds its own picture filter without "Tous les fichiers". The texture test expects a separate "Bitmap (*.bmp)" filter. The copy into the labyrinth folder replaces a same-named default silently. I switch the open dialogs to ExistingFile so the dialog itself refuses a name of nothing, and I update the enum comments to match. I move the image filter and a sound filter into this header as shared constants, each ending with every file, so the panel, the texture chooser and the test all read the same text.

The name clash needs a three-way question with custom labels, and the interface has none. `question` returns only oui, non or annuler. So I add a virtual `choix(texte, boutons)` that returns the rank of the button pressed. Its default falls back on `question`: oui gives 0, non gives 1 (or the last rank when there are fewer than three buttons), and annuler gives the last. That way the test fake, which scripts `Reponse` values and records questions, keeps working without a new mechanism. The Qt version builds a warning box with one button per label, each with an Alt mnemonic. The last button takes the reject role and is both the default and the escape button, so a reflexive Enter backs out. If no button is clicked, the result is the last rank. This needs QStringList in the header.

Tests should pin down that the texture dialog's last filter equals the shared constant and starts and ends as expected. For a clash with different bytes, a test should check the question text names the free name (Briques-2.bmp). Cancel should leave both the file and the wall texture untouched. Keep both should copy to the free name and name it. Replace should overwrite the file, and only then the name follows.